Data-file readers have no way to tell a malformed numeric field from a real value. The current number parsers always return something, and floats may come back infinite. Bad or out-of-range fields should be skippable per line, never stop loading, and never let infinities or NaNs into the game.

Today the header offers parse_int_prefix and parse_float_prefix. Both always produce a value, and the float one gives the signed infinity when the text exceeds float range. That suits callers that want a best-effort number. A data-file reader, though, has to know when a field holds no number or an out-of-range one, so it can drop that line. The float path probably goes through strtod, which also follows the process locale; a host set to decimal commas would misread files. I keep the old functions as they are and add optional-returning field readers beside them. They use from_chars, which ignores the locale, after skipping C white space and dropping a '+' before a digit, since from_chars rejects the plus sign. Integers parse through a 64-bit value and are range-checked afterwards. The unsigned reader accepts anything from the int32 minimum up to the uint32 maximum, so signed model ids keep their bit pattern.

from_chars accepts "inf" and "nan", so the float reader must reject non-finite results and magnitudes above FLT_MAX. Tests should pin down several cases. Leading blanks and "+7" parse, and trailing text is ignored. An empty field or "abc" gives nothing. 2147483648 fails as an int but passes as unsigned. -1 read as unsigned gives 0xFFFFFFFF, while -2147483649 fails. For floats, "inf", "nan" and "1e39" all fail, and "1.5" reads the same under any locale. The new CSV helpers and the file readers then switch to these.